Some syllables have codes too long for the packed lookup table. The encoder rewrites these every time they come up, and it hands back a view into the shared scratch buffer, which the next syllable overwrites. A stretch that repeats such syllables is therefore slow, and a caller holding the result of one syllable can see it change when the next is written. Each syllable should be written at most once per stretch. Every result it hands back should stay valid as later syllables are written, whichever store it lands in. Output must stay byte-for-byte the same.

Today `writtenSyllable` has two stores. Syllables with a nonzero key go to the open-addressed `remembered` table, which holds codes inline in a fixed array. All others go to the `memo` map backed by `written`. On a table miss it writes into `room`. If the codes are larger than the slot's array, it returns `codesOf(room)` straight away. That case is never stored anywhere, so the next occurrence writes it again. The returned view also points into `room`, which every later miss reuses. The unkeyed path also pays for a new `std::u16string` on every call through `try_emplace`, even when the syllable is already in the map.

The fix is to let the map take whatever the table cannot. After a table miss I look the text up in `memo`. I only call `write` into `room` if both stores miss. Then, if the key is nonzero and the codes fit, I fill the table slot as before, growing it or forgetting everything at `kMostRemembered`. Otherwise the result goes into the map by copying `room` into `written`, and I return a view of that stored copy. Writing once into `room` and copying means the map path no longer needs a second `write` straight into `written.back()`.

For the lookup I assign the syllable into a `thread_local` `std::u16string` and `find` with it. The map is keyed by owned strings and probably has no heterogeneous lookup, so this avoids an allocation per hit. It also gives me the key to `emplace` later. The table-hit path only reads the slot, so that pointer can become const there. I then take a fresh mutable slot only after any growth, because growth swaps the table.

Edge cases to keep in mind: a zero key still means "not packable" and always uses the map. A keyed syllable whose codes are exactly the slot size still goes in the table, because the comparison is `<=`. The existing clearing of `memo` and `written` still runs before the new entry is added. A test should use a keyed syllable whose codes are too long for the slot, repeated and interleaved with other syllables in one stretch. It should check that the output is unchanged, that an earlier result is not changed by later writes, and, if it can be observed, that `write` runs once for that syllable.